Several test files build IntervalRecord values by hand, setting m_timeStart, m_timeEnd, m_measurement, m_run and m_uddhacca one field at a time. One file even keeps its own helper for this. The setup is noisy and easy to get wrong, and it hides what each test is about. Test records should be quick to write and readable at a glance. The shared test helpers should also live in a common support location instead of under tests/records.

This test's fill() builds two intervals by mutating one IntervalRecord, e. Because e is reused, the second interval carries over measurement 3 from the first, gets new start and end times, changes run to 3, and sets uddhacca to 1. That carry-over is implicit, so a reader has to trace the mutations to see what each appended record holds. Other tests repeat the same pattern, and one has a local entry() function with positional arguments. I want one shared fluent builder that states every field per record, with measurement, run, from/to and an uddhacca flag. The builder must produce exactly the records the old code made, or the archive expectations in this file will silently shift.

The first record should have uddhacca 0, and only the second should set it. I need to check that the builder's default for that flag and for the other fields matches a default-constructed IntervalRecord. The include for test_bytes.h moves to tests/support, next to the new builder header. I am also adding scoped_environment.h here, probably for later use. The existing assertions stay as they are and show that nothing changed.